The results window carries all the workings of its table of kept rows itself: the model, header and selection setup, column fitting and spreading on resize, and the Ctrl+C handling through an event filter. This makes the window class crowded and means the same table behaviour cannot be reused anywhere else that shows kept rows. The table should become a self-contained piece that owns its rows and its column logic and that tells the window when the user asks to copy. The window should look and behave exactly as it does now.

Today ResultsWindow owns a ResultsModel and a plain QTableView. BuildTable sets the model and configures the table: hidden vertical header, fixed 22-pixel rows, fixed column sizing without stretching the last section, whole-row selection, no editing, and Tab leaving the table. It also installs the window as an event filter on both the table and its viewport. FitColumns measures a nine-digit row number against the "序号" header, the widest kept member value, and each "号码N" header, adds 16 pixels of padding, and stores the member column widths in memberWidths_. SpreadColumns shares the viewport's spare width among the member columns, and the eventFilter calls it on every viewport resize. The eventFilter also turns Ctrl+C into CopyToClipboard so whole rows are copied, not the current cell. FitColumns then resizes the window from the table width.

None of that is really the window's business except the final resize. The model, the stored widths and the filter are all about the table. I'll move them into a QTableView subclass, RowsTable, which owns its model and exposes it through Rows(), takes the record through SetRecord, and does its own fitting and spreading. Its FitColumns returns the total width it needs, or 0 when there is no record, replacing the old nullptr check on model_->Record(). The Ctrl+C case becomes a CopyRequested signal. Inside the subclass I can probably handle the key press and ShortcutOverride directly rather than through a filter, but it must still accept ShortcutOverride so no window-level Copy shortcut takes the key first. I could instead keep the filter and only move the width code out, but then the window would keep reaching into the table's key handling. A signal keeps the copy behaviour itself, building text through export_, in the window where it belongs.

The window keeps only the sizing arithmetic: margins, layout spacing, panel width, the scroll bar's hint, twice the frame width, a floor of 960 wide, and a height of at least 420 or the panel's hint plus 24. RowsExport is now built from table_ and table_->Rows(), so the export reads the same model the table shows. The initialiser order in the header has table_ before export_, so table_ is constructed before Rows() is called. BuildTable only connects CopyRequested to CopyToClipboard, ahead of the label setup.

In the header, table_ becomes a RowsTable*. model_, memberWidths_, SpreadColumns and the eventFilter override all go. Table() still returns a QTableView* for callers and tests, but it moves out of line, because the header only forward-declares RowsTable and cannot convert the pointer inline. The ResultsModel forward declaration can probably go too, though I should check that nothing else in the header still uses it. The include of results_model.h becomes rows_table.h.

A few edge cases need care. If a record has an empty keptRows, the member width falls back to the width of "88". If there is no record, FitColumns returns 0 and the window must not resize. Spreading must hand the remainder of the spare width out one pixel at a time to the first columns, and must never shrink a column below its least width. ShowRows still skips SetRecord when the record is unchanged, so the selection survives.

Tests should check that Ctrl+C in the table still puts the selected rows on the clipboard, and that a ShortcutOverride for Copy is accepted. They should check the column widths after fitting and after the viewport is resized wider, and that rows are 22 pixels with the vertical header hidden. Finally, Table() should return the same view that shows the rows.